When the window is small and fitted, saving (Ctrl+S) or copying (Ctrl+C) the picture yields an image shrunk to the window's scale. It should instead come out at the picture's described full size, drawn sharply at that size rather than scaled.

Today Form1::run hands picture() to both save and copy. picture() is the still drawn with session_.layer(), so its size follows the layer's ratio. After fitting a small window, that ratio drops below 1.0, and the kept file or clipboard image is just as small. Enlarging that image afterward would be blurry. The sharp way is to draw the record again at ratio 1.0 over reachAt(1.0). So Transport gets a second pictureAt that takes a ratio. It makes a fresh RasterSurface of that reach and ratio, restores it with untouched(penAtStart_), and draws the record from 0 up to the moment, clamped to the range 0 to end(). When the ratio equals the layer's, it reuses the existing pictureAt(moment). The new code uses reachAt, so the figures header must be included.

Form1 gains pictureToKeep(). At a still ratio of 1.0 or more it returns picture() unchanged. Below that, it builds StillPicture(1.0) over pictureAt(transport.shown(), 1.0). I draw from the record instead of upscaling the layer. A test should fit a 400×300 window, press End, and check that both the saved and the copied images equal a Radiating figure drawn at ratio 1.0, at 800×550, with no differing pixels.